Some source files no longer match the project's formatter output. In the start-up benchmark, a few statements run past the line limit or are wrapped differently from how the formatter would lay them out, and the MIME type table elsewhere has the same drift. Please bring these files in line with the formatter, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now the benchmark file has three spots where the layout disagrees with the formatter. In `launchOnce`, the loop that fills `argv` from `program.arguments` sits on a single over-long line. In `BM_StartUp`, the `scratch` path built from `fs::temp_directory_path()` and `getpid()` is also one long line. The `bare` `Program` initializer is wrapped by hand in a shape the formatter wouldn't produce. The `kTypes` table in `mimeTypeOf` was aligned by hand in the same way. None of this is a bug; the fix is purely layout.

I'd rather run the formatter over these files than re-wrap them by hand, because hand wrapping tends to drift again the next time someone edits nearby. The loop body goes onto its own indented line without braces, and `scratch` breaks after the `=`. The `bare` initializer gets the formatter's own brace break. That leaves `{HYB_BARE_WEBKIT, ..., "--stay"}` on one line, while the `host` initializer keeps its current layout. The main thing to watch is that nothing except whitespace moves. The argument order of both `Program` values, the `"hyb-startup-"` prefix, and every extension-to-type pair in `kTypes` must stay exactly as they are. To check, I'd rerun the formatter and confirm it reports no further changes, rebuild, and run the benchmark once to make sure both programs still launch and the scratch folder is cleaned up as before.